Saving a file so that it replaces the target all at once currently needs the whole content assembled in memory as one string first. For large text exports that means a second full copy just to save. I want to write such files line by line, with the same text conventions as the existing line writer (Windows-1252 encoding, CRLF endings), while keeping the all-or-nothing replacement: until the save completes, the old file stays intact. A failed or abandoned save must leave nothing behind, and a folder as the target must still be refused.

Today `writeFileSafely` refuses a directory target with `PermissionDenied`, creates a `TemporaryFile` next to the target, and calls its `write`. That call loops over `::write` until every byte is out, then fsyncs and closes, and `writeFileSafely` finally renames over the path. If the rename never happens, the destructor of `TemporaryFile` closes and removes the temporary. The guarantee is good, but it is tied to a single call with the complete byte string. Nothing lets a caller keep the temporary open and feed it in pieces.

I'll split `TemporaryFile::write` into `append`, which does the write loop, and `finish`, which does the fsync and close. `write` becomes those two calls in order, so `writeFileSafely` behaves as before. On top of that I'll add a stream object. It opens the temporary in its constructor and converts each line with `utf8ToCp1252`, adding "\r\n", the same way the text writer presumably does. It collects lines in a buffer and passes them to `append` once the buffer reaches `BUFFER_BYTES`. Its `commit` flushes the rest, finishes, and renames. Buffering avoids one syscall per line without holding the whole file. The stream keeps the temporary behind a `unique_ptr`, so `TemporaryFile` has to leave the anonymous namespace so the header can forward-declare it. The destructor is defaulted in the source file, where the type is complete. The directory check moves into a small helper that both entry points share.

Without a commit, destruction discards the temporary and leaves the target untouched. An exception while appending does the same. A flush with an empty buffer writes nothing. The header needs the class, `BUFFER_BYTES`, and the members. Tests should check the exact bytes (CP1252 and CRLF), output spanning several buffer flushes, an unchanged target and no leftover temporary when the stream is dropped uncommitted, and `PermissionDenied` for a directory path.